When a parent's children are reached through a join table and neither the join table nor the child table has an index on the linking column, the query falls back to a DISTINCT join whose row order is whatever plan SQLite picks, and it scans both tables for every parent. Callers should get these children in a stable order, join row by join row and each join row's children in id order, and the lookup should not cost a full scan of both tables per parent when both have already been scanned once.

Today cachedChildQueryThrough asks temporaryChildKeys for both tables. When both key names come back empty and at least one table was scanned, it runs a SELECT DISTINCT over the join table inner-joined to the child table, and the comment already admits the order is SQLite's choice. For a one-table child lookup, listedChildQuery already sidesteps this: it uses the sorted (parent, id) pairs from scannedChildRows and hands SQLite a JSON id list. The through case has no such path, so its order depends on the plan and the cost falls on SQLite every time.

I will add listedChildQueryThrough and call it only when both keys are empty and both tables were scanned. It uses lower_bound with (parentId, INT_MIN) to find the parent's join rows in the sorted join pairs. For each join row id it does the same lookup in the child pairs, collecting child ids into a JSON array. The query is SELECT child.* FROM json_each(?) CROSS JOIN child ON Id = value. CROSS JOIN keeps json_each as the outer loop, so rows come back in list order. Rows whose ids are gone drop out of the inner join. No DISTINCT is needed, because each child row has one linking value and each join row is visited once. I fetch the child rows only if the join rows came back. If scannedChildRows returns null for either table, or only one table was scanned, the current DISTINCT query still runs unchanged. A parent with no join rows gives "[]" and an empty result. The header needs the declaration.

Tests should pin down that a parent with two join rows gets the first join row's children before the second's, each group in ascending id. They should also check that a parent with none gets no rows, and that the one-table-scanned case still returns the same set as before.